The command-line `text` command prints a saved web page as the whole document, including menus, notices and footers. The app's "Read web page" feature reads only the article. I want a `--article` option on `text` that prints just that article, with its headings and paragraphs, so scripts and checks see what the app would read aloud. It should refuse files that are not saved web pages.

Today runText takes only the file list. It calls DocumentText on the single document and writes the result with a trailing newline. An HTML file therefore comes out as everything the reading area would load. The article extraction already exists for the web reader, so I'll expose it through a separate ArticleText helper rather than teach DocumentText about articles. That keeps the normal path unchanged. The helper checks that the file exists and that its suffix is htm or html, which it compares case-insensitively. It then calls ArticleTextOfFile and turns a ParlivoError into an input error that carries the path. I register the option only when the command is `text`, so `speak` and `export` don't advertise it. Then runText gets a bool from parser.isSet and chooses between the two helpers.

Edge cases matter for the test. A page that has only an empty nav has no article and should fail with the engine's "no text to read" message, exit 2, and print nothing. A .txt file with `--article` should be a usage error, which is exit 1. The main case should print the fixture news paragraphs joined by newlines plus one trailing newline, and nothing else.